With details turned on, the trace log's declaration and record dumps leave out a lot. The declaration shows no keys and no memos, and it does not mark a field that lies over another or has its own external name. The record dump never shows memo contents. String fields appear as raw bytes even when they have a picture, and a date-time pair stored over an 8-byte string appears as garbage text. People reading a log to debug a driver need the keys, memos and field values written the way the program declares and displays them.

Right now DumpRecord walks the decoded layout and prints each entry. A string, cstring or pstring is cut to at most 255 bytes before it is trimmed and quoted, and the field's picture is never applied. It has no idea that the record has memos, and DriverInstance offers no way to get their contents. DumpDeclaration prints the file line with its attributes and then the layout. It never goes through block->keys or block->blobs, and it knows nothing about OVER or a NAME different from the label.

The date-time check and the "which field does this one lie over" check already exist, written inline in DateTimeFieldEntry and in the 29476 case of FieldProperty. I don't want to copy those rules into the trace code, where the two copies could drift apart. I'll pull them out into IsDateTimeString and OverEntry and call them from both places, so a field property and the dump always agree. For memo contents I'll add a virtual on DriverInstance that returns an empty string by default. Drivers without memos then need no change, and drivers with memos can override it. Which drivers should override it still needs a look.

The record dump puts memos first, before the fields. For each blob it writes the label, then strips the trailing padding. That padding is spaces normally, or zero bytes when the blob's flags mark it BINARY. It then writes 16-byte rows of hex with a printable-character column, padding the hex on the last row so the bar lines up. A memo that is empty after trimming gets only its label.

String fields raise some edge cases. A layout may store the picture with or without its leading "@", so I'll add the "@" if it is missing before formatting. If the formatter returns nothing, I keep the raw text. The 255 limit now applies after formatting rather than on the raw bytes. A string that is really a date-time pair prints as the date followed by the time.

The declaration side writes key lines with the label padded to column 38 and KEY(...) listing the components. Each component is a layout entry index, where the group and its members count as entries, and a negative value means descending. The key's DUP and NOCASE attributes and its NAME follow. Memo lines show MEMO(size) with a NAME. Field lines put the label at column 40 and the type at 60, followed by the picture, OVER(label) and NAME as they apply. Where a name comes from the instance's field_names or blob_names, the test expects that name to be printed.

The test should build one layout with a pictured string, an 8-byte string overlaid by a group of a DATE and a TIME, and a LONG. It should have a key with one ascending and one descending component and with DUP and NOCASE, and a memo backed by a small instance subclass whose contents end in spaces. Then it runs one NEXT with details on and checks exact lines. The key and memo declarations, OVER(STAMP) and NAME('Total') should be there. The memo should come out as two hex rows, the second one padded. CODE should show as 'ABCD' through @S4, STAMP should show as a decoded date and time with the raw numbers, and AMOUNT should show as -12.